The test case "a line read afresh opens another quote" does not prove its own claim: its third line would fail the same way whether or not an unclosed quote carried over from the line before. It should fail if a quote spans lines.

In this case, line 2 leaves a quote open after Veyrin, and line 3 is 0102,"Orsol. That line opens its own quote and never closes it. If the parser wrongly carried line 2's open quote into line 3, the quote before Orsol would close it, and line 3 would still end with text after it, so a broken parser could easily produce a similar report. I want line 3 to begin with a word ending in a bare quote, as in Deep",,"Orsol. If quotes carried across lines, that first quote would close Veyrin's field and merge the two lines into one record.

The expectations stay the same in shape. Line 2 is reported for its unclosed quote. Line 3 is reported in full as its own unclosed quote, which proves its leading quote was not taken as a closer. The 40-x line is still reported as over the 32-byte limit, since the new third line fits within it. The parser should need no change; this only tightens the test.